The test sysfs fixture places every ATA disk at the same device path under ata1/host0/target0:0:0/0:0:0:0. A test that adds more than one ATA disk ends up with colliding device directories. Each ATA disk needs its own distinct device path so multi-disk scenarios behave like real hardware.

Right now AddAtaDisk always hands AddDisk one fixed path under the 0000:00:1f.2 controller: ata1, host0, target0:0:0, 0:0:0:0. When a test calls it twice, the second disk's device node probably lands in or overwrites the first one's directory. The block links then point at the same device, so the code that resolves those links and reads attributes cannot tell the disks apart. That gap matters more now, because the lookup code is moving to textual link resolution and per-directory attribute reads.

I'm adding an ataDisks_ counter to SysfsTree, starting at 0 and incremented on each call. The number fills every index of the path: ataN, hostN, targetN:0:0 and N:0:0:0. I keep one controller and distinct ports rather than adding a parameter, so existing callers stay unchanged. The first disk now gets ata0 instead of ata1, and anything that hardcodes ata1 still needs checking. A test should add two ATA disks and check that each resolves to its own vendor and model.